The X11 window-finding helper sometimes aborts partway through walking the window tree. At application start-up, helper windows are created and destroyed, and a request on a window that has just disappeared triggers Xlib's default fatal error handler. The tool should tolerate vanished windows and carry on.

Right now the tool opens the display and walks the window tree, calling propertyEquals on each window to check its property against a title. It never installs an error handler, so Xlib's default one is in effect. When a window is destroyed between the tree query and the property fetch, the server replies with an error such as BadWindow. The default handler prints it and exits the process. The tool then dies with an error instead of reporting whether it found a match, and that hits the racy start-up period hardest, which is exactly when the helper runs.

Checking each window's existence before querying it would not close the race, because the window can still vanish in between. Grabbing the server would block the application under test. I'll install a handler that swallows every error and returns 0. I'll set it after the early-return path that closes the display and before the --find handling. For a window that has gone, the failed property read should probably just leave the match flag at 0, though I still need to check that propertyEquals handles a failed fetch cleanly. A test should check that a window destroyed mid-walk no longer ends the run.